The benchmark's subject-distribution measurement does not test a realistic case. The generated groups begin on the first day of the schedule period, so there is no timetable before the group's start, and the work on earlier events is never exercised. The figures should reflect a group that starts partway through the period, with about half a year of events before it. Other measurements must not be affected.

Right now the subject-distribution timing runs against the made data unchanged. The first group in tvffpg has its Fradato on the period's first day, and plan.Fradato probably follows it. That leaves nothing before the start date, so any part of the distribution that walks earlier events does no work. The time and peak-memory numbers come out lower than a real school would see. I could change the generator so the groups start later. That would also alter every other measurement in this benchmark and in whatever else uses the data, so I leave it alone.

Instead, just before measuring, I take the first group's record with TabRec<FfpgRec>(tvffpg, 1) and save its Fradato. I set it to the first day of week SkemaPeriode.AntalUger / 2, computed through IndeksTilUge and UgeDagTilDato, and give plan.Fradato the same date. After the distribution figures print, I put both back from the saved value so the recount section that follows still sees the original data. I still need to check that the data directory size and the VmRSS baseline are unaffected, since they are read after the date is moved. A test should pin down that the measured run starts mid-period and that both dates are restored afterwards.